The picture-drawing sources are formatted inconsistently. Include order varies from file to file, and long expressions are wrapped in different ways. Some files break lines near 100 columns and others do not, and trailing comments are aligned differently. The whole code should follow one layout style so that diffs stay about real changes and reviewers stop arguing over whitespace.

Right now the code mixes layouts. In this file `<cstring>` is included before `<cmath>`, so the standard headers are not alphabetical. The return in `loadFonts` puts the `&&` at the start of the continuation line. The declaration of `fillTextInk` wraps at about 100 columns even though it fits on one longer line. The other sources share these quirks: trailing comments that are not aligned, leading `|` operators, and call arguments split early. Nothing is functionally wrong. The need is purely consistency.

I will apply one formatting rule set everywhere. Headers get sorted, binary operators trail at line ends with continuations aligned to the operand, lines may run longer before wrapping, and trailing comments are aligned in columns. Fixing only the worst spots by hand would leave the drift in place, so the pass has to cover every touched file, including the header and the tests. The one risk is a semantic slip while lines are rejoined. The boolean in `loadFonts` and the shifts in `bigEndian32` must keep exactly the same operands and order. Existing tests, such as the picture size checks, should pass unchanged, and the drawn images should come out pixel-identical.